The render command accepts `--region X,Y,W,H` for the fields' valid region, but nothing tells a user what that region does for a given operator. Operators treat it very differently. Some confine their work to it, some ignore it and process the whole field, and some only sample their picture inside it or use it to place a point. Users have to find this out by trial. For every known operator I want a short statement of what the region means to it, which the help or info output can show next to the operator's description.

Each entry in kOperators already carries a name, two flags, a one-line description, parameter descriptors, labels and a demo-settings function. operatorDescription looks up the description by name, and demoSettings goes through knownOperator. Nothing records how an operator treats the valid region passed with --region. Yet the eight operators split into clearly different groups. Patina and Underwater confine their work to the region. Blur, Glow and Dye ignore it and treat the whole field. Rotate and Rebound sample the moving picture only inside it, with its edges repeating outside, while the motion fills the field. Limelight measures its spot centre from the region's top-left corner.

The need is documentation. The host is the only place that knows these operators by name, so their behaviour is best recorded alongside the description. I will add a region field to KnownOperator right after description, as a plain const char*, with a comment saying what the valid region means to the operator. Because kOperators uses aggregate initialisation, each entry needs its new string in exactly that position: after the description and before the parameter list. If I miss one, the braces shift and the entry stops compiling, so the compiler catches any operator I forget.

I considered deriving this from the operator libraries, for instance from a descriptor they declare. That would need the libraries to report it and a new query, and the behaviour is a fact about each effect's code that the host table can document in prose. A second string in the same table keeps it with the description and lets the help text quote it directly. I also considered returning it through knownOperator from an OperatorLibrary, like demoSettings. But the text is wanted where only a name is at hand, the same as operatorDescription, so the new operatorRegionUse takes a name, scans kOperators, and returns the region text, or an empty string when the name is unknown. The header comment will state that "empty when unknown" contract.

The wording of each string has to be accurate for its operator. Rotate and Rebound are transitions, marked true in the second field, and they share the same text because they behave alike. Limelight's text should make clear that the spot centre is placed from the region's corner while darkening still covers the whole field. Callers need to cope with the empty result for operators found on disk but absent from the table. Those should probably print nothing rather than an empty label.

Elsewhere, the command file is moving its usage strings out. It now includes HelpTexts.h and Ffmpeg.h, and kUsage, kListHelp, kInfoHelp and kRenderHelp are being removed from it. Wherever those texts end up, or wherever info or list prints an operator, is probably where operatorRegionUse gets called. I still need to check that call site when I wire it in. The --region line in the render help might also point users to the per-operator note.

A test should check that operatorRegionUse returns the exact string for a few operators, for example Blur's "ignores it: the whole field is blurred" and Underwater's confinement text. It should also return an empty string for an unknown name and for a differing case, since the comparison is exact. A loop over kOperators asserting that every region string is non-empty would stop a future operator from being added without one.